Writing a board's parameter block can fail midway and leave a board with its identity and calibration lost, with no copy anywhere to put back. Before each write, the block as read should be saved on disk, so a damaged board can be restored.

This GUI test harness builds a TForm1 from a Services bundle that holds the OS, the board table, the protocol and the UI. The form is gaining a backup store that saves each board's parameter block as read, before it writes a new one. So Services has to carry that store, and every place that builds a form has to supply one. These are this Win32 harness, the FLTK and console test worlds, and the main program. The tests must not write into the user's real data folder. I give GuiWorld a TempBackups member from the test support header and pass its store into Services.

TempBackups is declared before the world and the form. Members are built in order of declaration, so the store exists by the time the form is built, and it is destroyed after the form. Whether TempBackups cleans up its folder afterwards still needs a look. What the store saves is for the flash-data tests to check, not this harness.